Every graph search begins by clearing its visited-node bit set, and that clearing costs time in proportion to the whole graph, even when the search visits only a few hundred nodes. On large indexes this becomes a fixed cost on every query that has nothing to do with the search itself. Clearing should cost about what the previous search touched. Separately, the per-thread search scratch is tied to one shared list of work kinds, so each new index type has to edit that list. Each kind of work should be able to get its own scratch, with its own starting capacity, without that edit.

Right now `VisitedSet::reset` grows the word vector when needed and then memsets every word. A beam search touches a small neighbourhood, so on a graph of millions of nodes nearly all of that clearing writes zeros over words that are already zero. The scratch is reused per thread, which is good, but reusing it still means paying for a full sweep before every query.

My plan is to keep, next to the words, a list of the word indices that went from zero to nonzero since the last reset. `insert` already loads the word to test the bit. If the word is zero at that point, this is its first mark, so I push `id >> 6` once. Each word then appears at most once per cycle, and the list can never be longer than the word count. In reset I zero only those words, unless the list is longer than an eighth of the words. Past that point the scattered stores cost more than one sequential memset, so I fall back to the sweep. Either way the list is cleared afterwards. Growing happens before the clear, and the new words from `resize` are already zero, so the recorded indices stay valid. A `uint32_t` index is enough because it counts words, not bits. I considered generation stamps instead of bits, but they would make the set many times larger and worse for cache, and the touched list keeps `test` unchanged.

On the scratch: `ScratchBorrow` is keyed by the `ScratchUse` enum, and its capacity default is a ternary naming NsgSearch and RnnDescentSearch. That ternary is really a fact about those two searches, kept in a shared file. The constructor argument is also misleading, because the thread_local is built only on the first call, so any later capacity argument is silently ignored. I want each kind to declare an empty key struct, with an optional static `capacity` that a `requires` check in a constexpr helper reads, falling back to 1000. The capacity then becomes a compile-time property of the key, and the misleading argument goes away. Distinct key types still give distinct thread_locals, so exclusivity per thread and per key stays as it is.

Every caller has to move over. Vamana declares its own build and search keys. HNSW, NSG and RNN-descent need keys too, and the NSG and RNN-descent keys should probably declare a capacity of 1024 so they keep their current size. I still need to check each call site for a capacity argument, because the constructor no longer takes one.

Tests should cover the VisitedSet clearing paths through the public interface on a 4096-bit set. One mark per word touches all 64 words and forces the sweep. Marks every 1000 ids touch only a handful of words and use the scattered path. Marking every id also forces the sweep. After each reset no bit may remain set. For the borrow, tests should check that a second borrow of the same type and key throws, that a different element type or key does not, that different keys return different objects, and that the default capacity is 1000 while a key declaring 1024 gets 1024.